The picture view now scrolls, and a large hash table can run far past the visible area. The scaled canvas still draws every rectangle, line and text of the whole layout on each repaint, including long chains that lie far outside the view. At scale this makes scrolling and repainting slow for big tables. Drawing that cannot reach the painter's visible clip should cost next to nothing. Everything that does fall in view, or touches its edge, must still look exactly as it does today.

The constructor of TScaledCanvas wraps a QPainter and a TMierka that maps layout pixels to device pixels. Rectangle, TextOut and LineTo then always do their full work, such as swapping corners, filling spans, setting up the font and stepping along lines, even when the painter's clip hides every pixel. With the scrolled view translating the painter and clipping it to the part in view, most of that work is wasted. I want a cheap early rejection in those three calls.

In the constructor I record the painter's clip bounding rect, in device pixels, but only when the painter clips and its transform is at most a translation. Under scaling or rotation the bounding rect would not compare simply, so in that case I store nothing and every call draws as before. I keep it in an optional member, Klip_. A helper, Mimo, takes layout corners in either order, normalises them with min and max, widens them by a margin in layout pixels, maps each corner through M_.NaZariadenie, and reports whether the result misses the clip. Using the clip's bounding box is conservative: it may draw a little more than needed, but it never drops anything that shows.

The margins need care. Rectangle and LineTo use 4, which covers line width at scale. Text has no cheap exact extent here, so I bound it generously at 2 * Font.Size layout pixels per byte across and 2 * Font.Size down, with a margin of 2. In LineTo, PenPos_ must move before the early return, so that the next line starts from the right place. Tests should confirm that scrolled and zoomed pictures paint the same pixels as before, and that the focus-frame checks still pass.